In the System table, the red progress marker for the step under way can land on a row that is not checked. This happens when the running check's position falls on that row, between the checked rows around it. Unchecked rows take no part in the check, so the marker should never appear on them.

ProgressMarker currently decides only from the column (kColNetwork and up), ShowSystemStatus, and whether position * 10 + (column - kColNetwork) equals session.CurrentTest. It never asks whether the row is checked. So when CurrentTest passes through an unchecked row's slot on its way between checked rows, that row's first status cell shows the marker. The fix is to look the row up with SystemTable().RowByPosition(position) and require that it is non-null and Checked. Putting the check inside ProgressMarker is better than special-casing it in SystemCellLook, because any other caller gets the same rule. The null guard covers positions with no row. I'll also note "checked rows only" in the header comment.

For the test, the existing case already unchecks row 0 and expects a blank LED. I'll set CurrentTest to 0 there and assert that the kColNetwork cell's Background is cbNone, meaning no marker on an unchecked row.